The preset names for the encoders are terse and say little about what they trade off. FLAC has "Fast (-0)" and "Best (-8)", and MP3 has "VBR V2". Users choosing with --preset should see names that describe the effect, for example "-8 (smallest, slowest)" or "VBR V2 (about 190 kbit/s)".

The preset descriptions come from the shipped preset data. The database test comment quotes "FLAC, Fast (-0)", and the CLI tests pass names like 'Best (-8)' and 'VBR V2' to --preset. Those names carry the encoder switch but do not say what it does to size, speed or bitrate. I am renaming them to lead with the switch and add a short parenthetical: "-0 (fastest, largest)", "-8 (smallest, slowest)", "VBR V2 (about 190 kbit/s)". The command lines stay as they are.

Probably --preset matches on the exact description text, so every test that names a preset has to move to the new strings. That includes this overwrite test, which converts a FLAC into the same library and expects "track (2).flac" next to the untouched original. The dry-run JSON also echoes the preset name, so its expectation has to change too. I should also check the remaining callers, the docs and any saved user settings that store old names.